Several test files each define their own small helper that reads a whole file as raw bytes. In this file it is FileBytes, and elsewhere the same helper appears as Bytes, Content and Read. The copies are identical in behaviour but differ in name and shape. I want one shared test utility for reading a file's bytes, used everywhere, so the tests stay consistent and there is one place to maintain.

In the index maintenance tests, FileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It is used in AReplaceThatChangesNoKeyWritesNoIndex to check that replacing records without touching any key leaves the index file byte-for-byte unchanged. The build, file, backup and dbf-file tests each carry their own copy of the same function. The duplication is harmless today, but it invites drift, for example someone forgetting ios::binary in one copy.

I'll put a single ReadFileBytes in the testing_support namespace, in a shared support header, and include that header here. Because this file already sits inside namespace testing_support, the call would resolve unqualified. I'm still writing testing_support::ReadFileBytes in full so it reads the same as the other call sites. A using-declaration, as in the file tests, would also work, but qualifying two calls is simpler. The behaviour needs to stay exactly the same: binary read, whole file, and probably an empty string for a missing file, since the old helper never checked whether the open succeeded. No new test is needed. The existing equality assertions already cover it, and they should keep passing unchanged.